The simulated registers treat every address as plain storage, so a read of a channel's control word on an IP module returns the value last written. On the hardware that read gives the channel's packet-buffer status. The simulation should behave the same way, so menus that poll the word see real status. The existing test must still be able to check what the menu wrote.

The IP module menu test checks that channel 1's control word at 0x1460 on module 4 holds 0x0F. It also checks that the audio unit records no writes, even though the word overlaps that unit's registers at 0x1462 and 0x1463. Today it does this with Regs().Reg(4, 0x1460, 4), which returns whatever was stored. Once a read at that address yields the packet-buffer status, that call no longer returns the written word, and the assertion would be testing the status logic by accident.

The better fix is to keep the assertion about the word the menu wrote, not to change the expected value to some status pattern. So the test reads the stored word without the read behaviour, through the module's space with Regs().Space(4).Plain(0x1460, 4). A short comment in the test says why the plain read is used. The audio-unit check stays as it is. The codec MX tests probably need a look too, if the register model now maps a window from 0x44000000. Any test that used Reg for raw storage inside a mapped range should move its address outside the window or reach the register through the window.